WaitingCall reports a thread's waiting call, and for a socket read it also returns the socket's name and its file number. The only caller uses the name just to check whether a socket was found, so the name is redundant. The helper should return only the file number, and callers should test that number to tell a socket read apart.

Today WaitingCall takes two optional outputs, `socket` and `socketFd`, and fills both when the fd read by the waiting call links to a "socket:" target. The watcher in the other file passes both, but it only checks `socket.empty()` to decide whether the stuck thread is waiting on a server. `socketFd` already carries that information, because it starts at -1 and is set only on a socket match. Having two outputs that answer one question is clutter, and it leaves room for them to disagree.

I am dropping the `socket` parameter and keeping `socketFd`. The assignment happens only when a pointer is given and the target starts with "socket:". The returned text still includes the link target, so the socket name still shows up in messages. The caller changes to `socketFd < 0`, which relies on it starting at -1. I still need to check for any other callers of WaitingCall that pass a string pointer. A test should check that a thread blocked reading a socket yields its fd, and that a non-socket read leaves it at -1.